The Windows platform test file exercises the settings manager as well as the platform layer. One test in it, which checks that saving settings through a symbolic link keeps the file a link, needs the settings headers and a temp-dir test helper. As a result the platform tests cannot build or run without the settings layer. The platform tests should cover only the platform and Windows support code, so the layering stays clean and each suite can build on its own. The settings behaviour should still be tested, but not from here.

The file's includes pull in settings_manager.h, settings_text.h and support/temp_dir.h. As far as I can tell, only WinSettingsLinkTest.ALinkedSettingsFileStaysALink uses them. That test builds a directory under the temp path with a non-ASCII name and makes a real JSON file plus a symlink named velloran_tool_settings.json in a bin subfolder. It skips if CreateSymbolicLinkW fails. Then it constructs a settings::SettingsManager, saves a document, and checks two things: the link still carries FILE_ATTRIBUTE_REPARSE_POINT, and read_settings_text on the target returns the same document. The other tests in the file, like WinHandleOwnerTest, only touch platform and win_support code.

The problem is the dependency direction. A platform test target should not have to link the settings library just for one case. I could make the settings library a dependency of this test target, which is the option the current includes invite, but that hard-wires the wrong direction. The better move is to drop the test and its three includes here. Platform helpers such as create_directories, remove_file, widen, narrow and describe_code are still used elsewhere in the file, so the platform and win_support includes have to stay.

The symlink-preserving save is real behaviour worth keeping, so the test should live with the settings tests. That likely means a Windows-only guard there, and the build files for both targets still need a look. Whatever it becomes, it should keep pinning down the same things: saving through the link leaves the link as a reparse point, and the data lands in the target. It should also keep the non-ASCII path and still skip cleanly where unprivileged symlinks are not allowed.